When the program runs under a sanitizer, stack traces attached to log messages begin with the sanitizer's own backtrace interceptor frames. The logger's internal frames that follow them are not stripped either. The trace should always begin at the caller's logging statement, whether or not something sits in front of the logger's frames, so that traces stay readable and consistent.

Stacktrace today symbolizes each captured pc in turn. It skips frames only while they are at the very top and IsLoggerFrame matches them. Under a sanitizer, the capture call probably goes through an interceptor, so the first frame is not a logger frame. The skipping stops right away, and the interceptor plus every logger frame end up in the output. A longer hardcoded skip would be fragile, and checking for specific sanitizer function names would tie the code to one toolchain. Instead I want to find where the logger's frames are and cut everything up to and including them.

To do that I first collect all symbolized frames into a vector, reserved to n. Next I find the first logger frame. If none exists, I fall back to index 0 so nothing is lost. Then I advance past the whole run of logger frames. Formatting is unchanged otherwise. A test should pin three cases: normal traces still begin at the caller, a trace with foreign frames before the logger's frames drops them, and a trace with no logger frames is printed in full.